The mix test file does not match the project's formatting style, so running the formatter over it leaves it dirty and shows noise in reviews. Reformat the file so it matches what the configured formatter produces, with no change in test behaviour. This keeps format checks clean and later diffs focused on real edits.

The Mix fixture puts its access specifier flush left, `protected:` at column zero. The expected value in OutputFadesInWithTheSmootherAfterARateChange breaks after a multiplication operator and wraps the second `std::pow` factor onto a continuation line. The `onePass` lambda in ReversedLayerPlaysTheSameSamplesBackwards opens its brace on the same line as the capture list. Probably the formatter config indents access modifiers by two spaces inside the class body, prefers breaking after the assignment so the whole product fits on one line, and puts lambda braces on their own line. Those are the three places where the file disagrees with it.

I'll let the formatter rewrite the file rather than hand-edit these spots, so any other drift is caught too. Every change is whitespace or a line break. The arithmetic of `expected`, the 1e-12 tolerance, the loop bounds and the lambda body stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.